Count fields in the cost calculator do not show a count the way it is used. Large or very small counts probably come back in exponent form or cut to a few digits. Counts should be written out in full, grouped, with the locale's decimal sign, showing exactly the figure the calculator uses.

Today positiveCountFormat writes a count back with num::generalFormat. That probably shortens large and tiny values, so a user who types 12345678 or 1e-7 does not see what the float really holds. A float keeps only about seven significant digits, so 123456789 is stored as 123,456,792, and the field should say so. I'll use std::to_chars with std::chars_format::fixed and no precision. That gives the shortest decimal that reads back to the same float, never uses an exponent, and does not depend on the locale. It is better than raising the precision on the general format, which would either add noise digits or still switch to an exponent. I'll take off a leading minus sign, group the integer part with the existing groupDigits, and join the fraction with QLocale().decimalPoint().

Non-finite values have no fixed form, so they still go through generalFormat. Sixty-four characters fit even a denormal written out in full. If to_chars fails anyway, the text comes out empty rather than garbage. I still need to check that the charconv and cmath includes are present, and declare fullFloatText in the header. Tests should pin 10,000,000, 12,345,678, 123,456,792, 2.5 and 0.0000001.